The in-order label walk over a tree matrix keeps its write position in hidden state that persists between calls. It only resets once exactly `count` labels have been written. A walk that stores fewer labels therefore makes the next walk start partway into the output. When the left subtree alone fills `count`, the position wraps and earlier entries are overwritten. Each walk should fill the output from its start, stop cleanly at `count`, and tell the caller how many labels it stored.

Today getlabelorder keeps a function-static counter. It recurses into child1, writes the node's nodeLabel at order[counter], then recurses into child2. The counter goes back to 0 only when it equals count. A tree with fewer than count reachable nodes leaves the counter nonzero, so the next call writes from the middle of its vector. There is a worse case when a nested call brings the counter to count. That call resets it to 0 on the way out, and the parent then writes its own label into order[0] and keeps walking, overwriting earlier results. The hidden state also ties every caller to one shared position, which fits poorly as per-chain state moves into explicit objects. The first int parameter is unused.

I will move the position into a local owned by each top-level call and pass it by reference through a recursive helper kept in an anonymous namespace. The helper checks the bound again after the left recursion, so nothing is written past count. The public function drops the unused argument and returns the number of labels stored. I considered resetting the static counter on entry, but that still leaves shared state and still lacks the mid-walk guard. Every call site needs its leading argument removed, and some callers could probably check the returned count. Tests should pin down three things. A walk with count smaller than the tree stops without wrapping. A short walk does not shift the walk that follows it. The returned count matches the labels written.